Loading a large GPS database text file is slower than it needs to be. Every line is copied into a string before it is parsed, even though it is only read once and then dropped. The goal is faster parsing that gives exactly the same lines and the same status messages as today.

Today ParseDbText calls file.ReadString(line) for every row. That copies each line into a std::string, and the code then views that string as text. The reader has already cut the line at its first NUL, and too_long() is checked right after the read. The copy serves no purpose, because the text is only parsed and then dropped before the next read. Switching to the reader's view-returning ReadLine lets lines that lie whole in the buffer come back without a copy. Lines that cross a chunk, lines in a block that holds a NUL, and the rest of a too-long line being skipped all still take ReadString's path, so those cases keep the same behaviour.

The view stays valid only until the next read. I need to make sure nothing in the loop keeps text, or a Fields slice of it, past the next iteration. Fields probably stores views into it, so that needs a look. The too_long() check has to keep working: ReadLine resets too_long_ on its fast path. A test should compare ReadLine against ReadString on lines with CR LF, a line split across chunks, a NUL, and an over-long line.